Full-text search over applications breaks when a query has more words than a 64-bit mask can track. Every word must still occur somewhere in the application: a 70-word query whose words all appear in the app's bundled texts must match, and adding one absent word must not match.

The test comment says it outright: there are more words than a 64-bit mask has bits. That suggests the search probably records which query words an application has matched as bits in a 64-bit value, one bit per word. I still need to check the search code to confirm this. If it does, words past the 64th either shift out of range or never get a bit. Then the "every word must occur" check either always fails or quietly ignores the extra words. I want matching to stay correct for any number of words. The simplest route is a per-word flag container sized to the query, such as a bit array or a vector of bools, in place of a fixed-width integer. Just widening to 128 bits would only move the limit.

The test adds a second bundled text, words.txt, to Painter. It holds word0 through word69. The query made of all 70 words must find only Painter. Appending "absent" must find nothing, which shows a missing word past the old limit is still caught. The existing cases, such as "viewer png", "png" and "png gif", must behave as before.